Handing work to the main (signal-taking) thread is clumsy today: the helper only accepts a Python callable, so C++ callers must build a whole Python function object (name, module, captures tuple) just to run a few lines of C++. The clearest case is closing a dropped gRPC channel from another thread. The helper should accept plain C++ work that keeps hold of whatever it captures. The guarantees must stay the same: work runs in order with the GIL held, an ordinary Exception is reported as unraisable, and a signal handler's error reaches the program.

Right now `call_on_signal_thread` takes a `py::handle` and appends it to `g_main_thread_work`, a process-lifetime Python list. If no pending call is already queued, it calls `Py_AddPendingCall`. If the interpreter's queue is full, it slices the item back off the list and calls it inline. `run_main_thread_work` copies the list, clears it, and calls each item with `PyObject_CallNoArgs`. An `Exception` goes to `PyErr_WriteUnraisable`. Anything else is kept in `HeldError` and raised after the rest have run. The one caller in the channel code has to fill in a `FunctionSpec` and go through `make_function` only to capture the channel in a tuple and call `close_dropped_channel`. That is a lot of Python machinery on a path that runs from object teardown.

I'll make the parameter a `std::function<void()>` and keep the queue as a heap-allocated `std::vector<std::function<void()>>*`. I'll never delete it, so no C++ destructor runs at exit. Copying into a C++ container is simpler than another Python object built just for this, and the caller shrinks to a lambda capturing `channel`. Captured `py::object`s get copied and destroyed, so the vector must only be touched with the GIL held. Enqueueing is called with it, and pending calls run with it, so that holds. I'll note it on the global. The runner swaps the vector out before iterating, so work queued from inside a handler lands in a fresh batch.

On the error side, calling a `std::function` that wraps pybind code surfaces failures as `py::error_already_set`, not as a null return. I'll catch that type. If `e.matches(PyExc_Exception)`, it goes to `discard_as_unraisable` with a short description, since there's no callable object left to name. Otherwise I `restore()` it and let `held.take()` keep it, as before. Enqueueing gets tidier too. I only push after deciding whether a pending call can be scheduled. When `Py_AddPendingCall` fails, I run `work()` right away instead of appending and then slicing it back off.

`forget_main_thread_work`, the atfork child hook, still needs a look to be sure it fits the new type. The header comment must describe `work` and say that it holds what it uses until it runs. A test should queue several pieces of work from a non-main thread and check that they run in order on the main thread. It should also check that a raised `Exception` is reported as unraisable without stopping the later work, and that a `KeyboardInterrupt`-style error is raised to the program after the rest. Finally, it should check that a dropped channel is still closed when released off the main thread.